Marvin's Fix and Activate actions on a factory don't do anything yet. The timers run out, but the factory never gets its repair request and never starts its next cycle. Finishing a Fix should ask the targeted factory to repair, and finishing an Activate should start its next cycle, so the factory gameplay actually responds to Marvin.

Today CMarvinFixState and CMarvinActivateState only override Update, which calls UpdateTimed (Fix passes true, Activate passes false). They fall back on whatever the base Action does, so nothing reaches the factory when the timer ends. CMarvinDropState already overrides Action to act on its target, so I'll follow that pattern. Each state gets an Action override that casts the target with TargetAs<CFactory>. Fix calls RequestRepair, and Activate calls SetActivated. If the target is not a factory, the cast gives null and the action does nothing. That beats asserting, since a fix can probably be aimed at other interactive stuff too.

The header needs the Action declarations and a short comment on each. This file needs to include Factory.h. The factory and multibot types also have to be registered with the loaders and the creation table. Tests should pin down that a completed Fix on a factory marks it as asking for repair. They should also check that a completed Activate starts its cycle, and that neither action touches a target that isn't a factory.